Playlists written on Windows don't load properly. Entries with backslashes, drive letters or network server names resolve to paths that don't exist here. A .ppl that starts with a UTF-8 byte order mark loses or misreads its first line. Such playlists should find their tracks beside the playlist where possible.

In PlaylistFile::parseFields the first field is turned into a path with playlistpaths::resolveAgainst(folder, fields[0]), which only joins the entry to the playlist's folder. A Windows entry like "C:\Users\me\Music\Album\t.flac" then becomes a nonsense name under that folder, and "..\Album\t.flac" never gets its separators converted. readEach also hands the raw text to the line loop, so a leading byte order mark probably sticks to the first field. I'll use the shared helper fromPlaylist instead of fixing this only here, because M3uFile goes through the same step and both readers should behave the same. That helper converts backslashes, and for drive-letter or server entries it looks for a matching folder name among the playlist's parents, then for the entry's tail. I'll call dropByteOrderMark right after readWhole, before counting lines.

Edge cases to cover are a relative backslash path, a drive letter, a server path, and an absolute path with no shared folder that falls back to its tail. An entry whose file is found nowhere still gets a path under the playlist's folder, so it gets reported missing. The test should also read a .ppl that starts with a byte order mark and expect the matched track's path and title.